In the drive info tab, the drive list's columns come out with the wrong widths when the tab is built before it is shown. Also, the "Select a &Drive :" label's mnemonic does nothing. Columns should fit the list's width, and Alt+D should focus the drive list.

The constructor calls host.SetupDriveListColumns(*list_, 2) right after connecting the poll timer. It then applies saved drvWidth values only when both are non-zero. Those columns are sized from the viewport's width. The list is still hidden at that point, so its viewport has not been laid out and its size is meaningless. The columns end up based on a bogus width. I'll resize list_->viewport() to list_->maximumViewportSize() before setting up the columns. That way the split uses the real available width without waiting for a show or resize event. Deferring the setup until showEvent would also work, but that is more moving parts. A comment there should explain why the call exists.

The label helper's return value is currently thrown away, so "&Drive" has no buddy. I'll keep the pointer and set its buddy to list_ once the list exists.

A test should build the tab unshown and check that the column widths add up to about the viewport width. It should also check that the label's buddy is the list.